The logging calls take an entry's level as a bare int, so callers write magic numbers like 1, 2 or 3. Nothing documents what each number means, and nothing stops a caller from swapping the level with the kind or another int argument. The level should be a named, typed value, so that every call says whether an entry is basic, detailed or trace output. The numeric meaning of the levels and the behaviour against the configured LogLevel must stay exactly as they are, because existing settings rely on them.

Today WriteOldLogEntry, both WriteW3CLogEntry overloads and Trace take `int level`. Each but the WriteW3CLogEntry overload that only forwards repeats the test `level > m_Host.GetLogLevel()` to drop entries above the configured level. Trace also returns early for level 0 and maps 1, 2 and 3 to "ERROR  ", "WARNING" and "TRACE  ". Callers pass literals, for example the POP3 session's `m_Server.LogPOP3Session(..., m_Session, 1)`. WriteOldLogEntry and WriteW3CLogEntry both have the level as their third parameter, next to other int-like parameters, so a misplaced argument compiles silently.

I'll add a scoped enum with int underlying values Basic = 1, Detail = 2 and Trace = 3, keeping the numbers the system already uses. The configured LogLevel stays a plain int, since it comes from settings where 0 or below silences the log. The comparison against it goes into one private helper, Skips, that casts the level and compares, so the three writers share one definition. Plain int constants would read better but would still convert freely from any int, and an unscoped enum would still convert freely to int. A scoped enum forces callers to name a level. Trace keeps its level-0 guard through a cast, and its word selection compares against the enum values.

Every caller has to change. The tests move from literals to named values, and the table-driven level test casts its int cases to the enum. The POP3 session code is being reworked anyway and will pass named levels too. The tests should still pin down that an entry above the configured level leaves neither a folder nor debugger output, and that entries at or below it are written.